When the program stops in the middle of writing a code to a card (a crash, a kill, a power loss), the journal gets no row for that write, even though the code may already be on the card. The card and the allocated code then cannot be traced. Before a card-code write goes out, the journal should keep a record of it that reads as "result unknown". A later start of the same station can then find the writes that never finished and journal them. A write that never went out must be cancellable. Both back ends should behave the same way.

Today the PostgreSQL `Append` builds its insert inline. It draws a fresh `NewRequestId()` for every row and relies on `ON CONFLICT (request) DO UPDATE … RETURNING id`. That way, when a statement is repeated after a lost connection, it returns the row already stored. The request is the only thing that ties repeated tries together, and it exists only for the length of one `Append` call. Nothing reaches the database before the card operation finishes. A process that dies between sending the write and appending its row leaves no trace.

My plan is to record the attempt first, in its own table, `kiren_write_attempt`. It has the journal's columns filled as the row should read if the result never comes, plus `request`, `pid`, a `withdrawn` flag and `recorded_at`. Another option is to put a provisional row into `kiren_journal` and rewrite it later. I don't want that, because every query would see rows whose outcome is not settled, and the happy path would need an update. Deleting the attempt on success would also add a second write. Instead, the attempt is finished by the journal row that carries the same request. `OpenAttempts` is then just "not withdrawn and no journal row with this request". `WithdrawAttempt` only flips the flag, for writes that never went out.

For this to work, `Append` has to accept a caller's request, so `TJournalRecord` gets a `Request` field. When the field is empty, `Append` still draws a new id. The existing conflict clause then covers a second case. If two starts recover the same attempt, or the real row arrives and then the recovered "unknown" row is appended, the second insert returns the existing id. It only sets `request` to itself, so the stored `Verify` and result stay those of the first row. Both inserts need the same parameter numbering and epoch conversion, so I'm moving that into a `RowInsert` helper. The helper numbers the caller's leading parameters first and then appends the time and the columns. `NewRequestId` moves out of this file, probably to shared code, since both back ends now need it.

`RecordAttempt` validates through `StoredRecord` first, so a malformed code is rejected the same way `Append` rejects it. It draws the request outside the lambda, so a retry by `Run` reuses it, and it inserts with `ON CONFLICT DO NOTHING`. That way a try that succeeded before the connection dropped still returns the same name. It stores `getpid()` so recovery can probably tell whether the recording process is still alive. `OpenAttempts` selects a dummy `0` as id so `RecordFromRow` can read the row as usual, then reads `request` and `coalesce(pid, 0)` at offset `3 + JournalColumns().size()`. `Request` is not loaded by the column list, so I set it by hand. The results are filtered by station and ordered by `time_utc, request`, which gives oldest first and a stable order.

Other parts have to change too. The schema needs a migration for the new table. The `IJournal` interface needs `RecordAttempt`, `WithdrawAttempt`, `OpenAttempts` and the `TOpenAttempt` struct. SQLite needs the same table, a `request` column with a unique index on `journal`, and its own insert helper. Whoever performs card-code writes has to call these and run recovery on startup. That caller still needs a look.

The contract test should run against both back ends and pin down several things:
- Requests are distinct, and a bad code gives `BadCodeError`.
- Attempts are filtered by station.
- An open attempt reads back equal to the stored row with its request, and with this process's pid.
- Appending a row with the request finishes the attempt, and withdrawing finishes another.
- Appending the recovered row again returns the same id, leaves one row, and keeps `Verified`.